Quiet evaluation of expressions whose stack depth exceeds what an evaluation keeps in its own frame takes a separate path today. It catches exceptions rather than stopping at faults the way shallow texts do, and the heap stack for deep texts is handed over through a per-thread variable. Deep texts should be evaluated quietly in the same way as shallow ones, and agree with the raising evaluation on value, fault and messages shown. A fault must leave nothing allocated behind, and the deep-stack handling should be simple to follow.

Right now Evaluate keeps a 64-item local array (kLocalDepth). When pointDepth_ + 1 exceeds that, it takes a heap stack out of the thread_local tLentStack with std::exchange. If none has been lent, it calls EvaluateDeep. That function allocates a vector, lends its data through tLentStack, and calls Evaluate again. EvaluateQuietly cannot longjmp past that vector, because the jump would skip its destructor. So for deep texts it falls back to a try/catch on ArithmeticError and EngineError and never installs its own jmp_buf. That leaves two mechanisms for one behaviour. The deep quiet path also never sets tQuietStop for itself, so probably whatever outer stop is active stays in force during it. I still need to check how the fault machinery chooses between jumping and throwing. If it jumps to an outer stop there, the vector leaks and the catch is bypassed.

The root cause is that the frame running the program owns the heap stack. I will turn the body of the current Evaluate into a private Run that takes the stack as a double* and owns nothing. A null pointer means the local array is used. The caller then owns the allocation. Evaluate allocates a vector only when NeedsDeepStack() holds, and passes its data. EvaluateQuietly creates its vector before the setjmp, so the vector lives in a frame the jump returns to, and its destructor runs however the evaluation ends. The deep texts then take the same setjmp path as shallow ones, and the try/catch branch goes away. I considered keeping the thread-local hand-off and only resetting tQuietStop in the deep branch. That still leaves the allocation in a frame a jump can skip, and the lend-and-reenter trick stays hard to reason about once nested evaluations are involved.

On edge cases: an empty code_ still returns false early in Run. The vector in EvaluateQuietly stays empty for shallow texts, and I pass nullptr then, so Run picks the local array. I will add an assert that a deep program always gets a stack, which guards any other caller of Run. NeedsDeepStack keeps the existing condition pointDepth_ + 1 > kLocalDepth exactly, so the boundary does not move. The comment before the jump target changes from Evaluate to Run.

In the header, EvaluateDeep goes away. Run and NeedsDeepStack are declared in its place, with a comment saying the caller owns the deep stack. tLentStack and its std::exchange use also go away. The new assert needs <cassert>.

A test should build a text far deeper than the frame stack. A chain of 150 nested sin(x)+( terms ending in log(y)+exp(1000*x) does this. For several x and y it should compare the quiet outcome with the raising one and cover a value, an overflow fault from exp(1000) and the message box that log shows for y = -1. The value should be checked against the closed form, so the deep stack is known to compute correctly. A variant with an unrecognised token appended should agree as well. It faults unless log's box has already ended the evaluation.